Tests that need something from outside the project, such as dbus-daemon, ffmpeg, the built player or the shared corpus, each skip in their own way with their own wording. That makes it easy for missing requirements to pass unnoticed. Every suite should report a missing outside requirement in one consistent way.

The file-manager test in ExternalPrograms looks up dbus-daemon with QStandardPaths::findExecutable in /usr/bin and /bin. When the lookup comes back empty, it calls GTEST_SKIP with its own message. The other suites do the same thing with their own wording. The corpus tests also each read KINOLUX_CORPUS_DIR in slightly different ways. I am moving all of them onto a shared header, tests/platform/outside_requirements.h, which offers KINOLUX_MISSING, CorpusDir and ProgramOnPath. With that in place, the handling of a missing requirement is decided in one spot instead of in each test.

Here I only include that header and replace the skip with KINOLUX_MISSING("dbus-daemon"), leaving the findExecutable lookup alone. KINOLUX_MISSING has to end the test the way GTEST_SKIP did, returning from TEST_F before the bus is started. The macro takes streamed text, so a plain name is enough. I should check that it compiles in a test with a void return and inside SetUp. A test should pin down that a missing dbus-daemon is reported under the shared name rather than silently skipped with custom text.